The window shows a progress bar but none of the figures the terminal program shows: files done of the total, megabytes checked, speed, and time left. Users of the window want that same progress line under the report while a scan runs. It should not linger when the box shows a message.

At present, TerminalDisplay::ShowFigures builds the line itself. It computes the mean MB/s since its own start time and the time left, and it has a local Clock helper for mm:ss or h:mm:ss. WindowDisplay has no ShowFigures, so the window never gets these figures. I don't want a second copy of the arithmetic. I'll move the formatting into a shared ProgressLineText(figures, elapsed) in scan/progress.h, and both displays will call it. The window then only needs a start time, jobStart_, which I reset in BeginReport under the mutex. ShowFigures measures elapsed time from it and records the text in a new optional figuresLine in Changes. The window's thread can then draw it.

ShowMessage sets figuresLine to an empty string, so a stale line doesn't sit under a message. EndOfJob should show the final figures once more before the list is cleared. A table test should pin the edge cases: zero elapsed or zero bytes gives 0.0 MB/s and "--:-- left", and times of an hour or more use the hours form. When the files grew past the listed total, the time left is also "--:--".